The attention path that packs K and V once per batch entry allocates a fresh scratch buffer on every call. Fresh pages for each call cost about as much as the packing itself, so repeated calls are slow. Repeated calls should reuse memory and stop paying that cost.

Today the code asks ctx.temporary for a float32 tensor of shape {batches, d * padded + s * paddedV} on every call. It takes the base pointer from that tensor, and parallelFor packs K and V into per-batch slices of perBatch floats. Each call probably gets memory the process has not touched yet, so the OS has to fault in pages again. That overhead is about as large as the packing work, which defeats the purpose of packing once per batch entry.

I'll keep a thread_local std::vector<float> on the calling thread and resize it to batches * perBatch each call. Once it has grown to the largest size, it keeps its pages. Worker threads only write through the base pointer. The buffer belongs to the calling thread, and I still need to check that the call cannot re-enter itself on that thread while the buffer is in use. The trade-off is that the buffer holds its peak size for as long as the thread lives. A test should check that back-to-back calls with different batch or sequence sizes give results matching the reference.